The per-image work buffers keep a 16-bit per-pixel map under a member called the "walk" map, but the buffer is really the mark map the labelling code writes into. The misleading name confuses readers of the buffer-sizing logic and the snapshot allocation. Rename it so the name matches its role, with no change in behaviour.

Today `WorkBuffers::fit` decides whether to reuse the buffers by comparing `walkData_`'s rows and cols with the requested size. That map is created last, so a set whose creation failed partway is rebuilt on the next call. Before that, `fit` resets the whole set with `*this = WorkBuffers()`, so a size change never holds two sets at once. `snapshotData` lazily sizes its own buffer from the same map. The only problem is the name. The buffer holds marks, so I want `markData_` everywhere. I keep it as the last `create` so the reuse check still works as a completeness guard, and I reword the comment to match.

The rename also has to cover the member declaration in the header. Any accessor or caller that reaches `walkData_` probably needs the same rename. I'll search for every remaining use of the old name so nothing keeps compiling against it. No behaviour changes, so the existing tests should pass as they are. A small test could check that refitting to the same size reuses the buffers and that the snapshot takes the mark map's dimensions.